Parsing a recording today only says yes or no, plus a text. Callers cannot tell a recording from another format or rules version, or one that is too long, apart from a damaged one. Parse failures should carry that distinction, the way other file reading in the project already reports problems.

Right now parse_recording returns ParsedRecording, an optional Recording plus an error string. Its fail lambda fills that string with the line number when there is one. Every failure looks alike: a wrong format or rules version, hitting max_steps, and real damage such as a cut-off last line or something after the end. The file readers already hand back a Result carrying a Problem, so I'll return Result<Recording> from files/problem.h. The fail lambda gets a Problem::Kind argument that defaults to damaged. The format mismatch, the rules version mismatch and "too long for a recording" pass refused. The header comment names both kinds, and the optional include goes.

Every caller changes from parsed.recording and parsed.error to ok(), value() and problem().text: the command-line check and quiet check, MainWidget::watch, offer_to_continue and the recording test. offer_to_continue needs care. A recording can parse fine and still not be continuable (no last level, or not ranked), so it has no problem text to show. Calling problem() on it probably isn't allowed, so it gets an empty string there instead. The tests should check that round-tripped recordings still parse. A format or rules mismatch should come back refused and a truncated file damaged.